When XDG_RUNTIME_DIR is unset, or points to a folder that other users can read or write, the local-server names the desktop code hands out are placed where other accounts could reach or interfere with them. In those cases the sockets should instead sit in a per-user folder under the temporary directory, named tulvo-<uid>, owned by the current user and closed to group and others. Other local users should not be able to see or squat on these endpoints.

platform::localServerPath is where the hidden locator's and similar socket names get their folder. The existing test only checks that names are private and that a live one is never taken over. It never asks what happens when the runtime folder is missing or world-writable, and in those cases the returned path probably ends up somewhere shared. I want localServerPath to use XDG_RUNTIME_DIR only when it exists, is owned by us and has no group or other bits. Otherwise it should fall back to a tulvo-<euid> folder in the temporary directory, create it with mode 0700, and refuse it if it is a symlink or belongs to someone else. Checking this with lstat and not stat matters, so that a planted link isn't followed. I'd rather fall back than fail outright, because the locator still has to work on systems without a session runtime folder.

The test has to cover both bad inputs. An empty variable stands in for unset, and a temporary folder with all permissions stands in for an open one. For each, the path must end in /tulvo-<uid>/TulvoHiddenLocator, and the parent folder must lstat as a directory owned by geteuid with no 077 bits. That needs QFileInfo and unistd.h includes. The test must also restore the original XDG_RUNTIME_DIR afterwards so later tests aren't affected.